Today the command line only takes matrix input text for `convert` and only writes matrix text for `export`. Users who keep model layers as GIS rasters must convert them by hand in both directions. They want `convert` to accept an ESRI ASCII grid, or a GeoTIFF where the build has GDAL, as one data set. They name its period and layer with `--period` and `--layer`, can pick a `--band`, and can fill no-data cells with `--nodata-fill`. They also want `export` to write chosen layers as rasters when `--output` ends in `.asc` or `.tif`, with `--layer`, `--origin`, `--cell-size` and `--nodata` controlling the result.

Right now `Convert` pushes each `-i` input as just a path plus a flag for standard input, so nothing tells a raster where it belongs in the period data file. `Export` parses the periods and then writes matrix text, either to a file through `ExportMatrixTextToFile` or to `out` through `ExportMatrixText`. It has no other output form. The option structs already gain `period`, `layer`, `band` and `nodataFill` for convert, and `layer`, `origin`, `cellSize` and `nodata` for export. This file has to carry those values into the core.

For convert, I fill the extra fields of the input source straight from the options: period, layer, band and no-data fill. The input source probably already has room for a period and layer, because the manifest lists them per file. That keeps one path for all inputs. The core decides from the file's kind whether the fields matter, and it refuses a raster with a layer but no period. I leave that check to the core rather than repeating it here. The `--band` bound belongs to the parser, where it is checked as a positive number. The result line keeps its form, except that it names how many no-data cells were filled. I add that part only when `--nodata-fill` was given, using `Counted` so that one cell reads correctly, and the colon and output path follow it.

For export, the output name decides the form, through `IsRasterName`. I prefer that to a separate switch or a new subcommand: the extension already says what the user wants, and a GIS user naming `p{period}.asc` expects a grid. The raster-only options make no sense for matrix text, so passing any of them without a raster name is a usage error. That error names all four options and says to end the name in `.asc` or `.tif`. Silently ignoring them would hide a mistake. The `--periods` parsing stays ahead of this check, so both forms share the same request.

The raster path goes in its own function in an anonymous namespace. It builds the raster export request from the matrix request, the layer, the output name and `--nodata`, and takes origin and cell size from their pairs. When either is missing, a GIS would place the raster at 0,0 or with unit cells, far from where the model lies. So I emit a warning that names whichever default applies and says how to give `--origin X,Y` and `--cell-size D`. The phrase has to read right with one default or both, joined by "and". After the export, a rollback gets the usual note. Each period whose block starts at or past the end of the data file gets a line on `err` saying none of its layers was exported. Unless `--quiet` is set, a summary counts the rasters and distinct periods and names the first file, adding "... last" when there is more than one. I still need to confirm that the core never returns an empty raster list without throwing, because the summary reads the first entry.

The preview dialog and the option parser change alongside this. The parser checks that `--origin` has two finite numbers and that `--cell-size` has one or two numbers above 0. This file relies on both checks having been done.

Tests should pin down several things. The convert result line with filled cells should read "2 no-data cells filled". The exported `.asc` text should carry the given cell size and the filled zeros. The exact warning should appear when only the cell size is given. A raster option used without a raster output should give status 2, and so should a bad `--origin` and `--band 0`. A raster input with `--layer` but no period should be refused with status 1. In every refused case the old output file must stay unchanged.